Incrementally loaded lists create an index row as a placeholder for every entry, often a million of them, and the memory each placeholder costs is too high. Each one takes a separate heap object for the row plus a second arena piece for its packed sort key, and every arena piece carries a wide header and 16-byte padding. The wanted result is a much smaller footprint per placeholder. Keys must still read back unchanged through `key()`, and the model must keep adding index rows the same way.

Today the `std::u16string` index-row constructor runs as an ordinary `new ListItem`. It then asks `RowArena` for a second piece holding the length and the UTF-16 units. `dropPackedKey()` releases that piece on first read or in the destructor. Each arena piece sits behind a 16-aligned `Prefix` holding the block and a size, and the block counts pending bytes. So one placeholder costs two allocations and two sets of padding.

I plan to put the row and its key in one arena room: a static factory that allocates `sizeof(ListItem)` plus the key bytes. It placement-constructs the row through the QString constructor with an empty key and no parent. It writes the packed key right after the object and only then attaches it to the parent. If construction throws, the room goes back to the arena. Because the text now lives inside the row's room, `dropPackedKey()` only clears the pointer, and the destructor no longer calls it. The key's bytes are kept until the row dies, which I accept in exchange for one allocation. `m_packedKey` becomes a pointer to const. The arena's piece header shrinks to the block pointer alone, with alignment only to `alignof(void*)`. Blocks count pieces plus a large cutting sentinel instead of bytes, so `release` no longer needs a size. Rows too large for a block fall back to the heap.

The model's `addIndexRow` has to call through helpers that pick the QString constructor or the factory. Freeing these rows must go through `RowArena::release`, including `delete c` on children, so the class's deallocation path still needs a look. Tests should check that `key()` gives back the exact text, including an empty key. They should also check that deleting many placeholders frees their blocks, and that a long key still works when the row lands on the heap.